The emulated-chip tests of the USB layer cover reads in flight and closing while streaming, but several ways a real module fails in the field are not pinned down. Nothing checks that a reader thread stalled for 50 ms every 200 ms loses no stream byte in the chip's 256-byte buffer. Nothing checks the same for a command that waits out its full 800 ms timeout. Nothing checks that a single pipe stall, I/O error or overflow on the bulk IN endpoint leaves the module open. Nothing checks that an unplug is still treated as fatal at once, or that a chip node the user may not open is counted as refused. Tests for all five are wanted.

The existing EmulatedPump fixture already has plugIn, openStreaming, readFor and health(), and the closing-while-streaming test checks that no overruns are recorded. What is missing is coverage of the conditions that actually hurt users: a desktop that starves the reader, a command that blocks while the stream keeps coming, transient endpoint errors, and access rights on the device node. The layer claims to keep reads in flight so the chip's small buffer never fills. I want that claim tested under load, not just at idle.

For the stalled reader I need a consumer that behaves like the driver's own reader thread, looping on device.read and appending what arrives. So I write a small StreamConsumer class that owns its thread. The thread member must be declared last so it starts only after stop_ and received_ exist. finish() is idempotent so the destructor can call it safely. The chip emulator's stallReading(50ms, 200ms) provides the stall pattern. After ten seconds I end the stream by writing "!001:\r" instead of purging, because a purge would throw away data in flight and spoil the count. I then wait 300 ms for the tail. The assertions are: at least 90% of 10 × 4800 frames were sent, zero bytes dropped in the emulator, and no change in overruns or droppedBytes. The received frame starts, counted as bytes with the high bit set, must be at least the frames sent. The check is "at least" because frames that were already queued before sentBefore may also arrive.

The command test goes through the driver API. GAIN? is made silent, so READCOMMAND returns HXR_TIMEOUT after no less than 800 ms. During that time, and the 200 ms after it, bytesToHost must grow by at least 90% of 28800, with nothing dropped and a single "timedout" message. This test catches a command path that blocks the pump while it waits.

For endpoint faults I inject Pipe, Io and Overflow one at a time through failNextIn. After each one, another 3000 bytes must still arrive. At the end, queueStatus and purge must return FT_OK and sim::isOpen(0) must stay true. The layer is expected to clear the halt and retry the read. The test only pins the visible result, not how the retry is done.

The opposite case matters as well, so that the retry logic does not swallow a real loss. After an unplug fault and followModules, queueStatus must turn into FT_IO_ERROR within two seconds. I poll rather than sleep for a fixed time, so the test stays fast when the layer reacts quickly.

The refused-node test depends on two things the environment may not allow. emulator->refuseAccess can fail, and an ordinary user is needed to open the node as. For that I include a support helper, OrdinaryFileUser, and skip the test when either requirement is missing. If both hold, DEVICECOUNT should return 0 and health().refusedChips should return 1. The new code needs algorithm for count_if and atomic for the stop flag. The emulator methods these tests use (stallReading, failNextIn, bytesDropped, bytesToHost, refuseAccess) probably need checking, or adding, alongside these tests.